The message dialog still hard-codes its OK button's name, caption ("确  定"), tooltip and 70×25 size, while the other forms take these from a shared window-texts source. The dialogs should agree on the OK button's wording and size, so that one edit changes all of them instead of each form being patched separately.

FormMessage::addOkButton builds its own QStringLiteral values for the button name "ButtonOK", the caption and the tooltip. OkButtonBox is a literal 70×25 rectangle at (118, 150). FormAbout already passes WindowTexts::OkName, OkCaption and OkToolTip, and FormViewInfo passes OkName and OkToolTip. They and the text-file layouts are also moving to a QRect built from a QPoint plus WindowTexts::OkButtonSize. So this form should do the same: include windowtexts.h, bind const references to the shared strings, and build OkButtonBox from its position and the shared size. I still need to check that WindowTexts::OkCaption and OkToolTip match the strings used here now, and that OkButtonSize is constexpr, because OkButtonBox is constexpr.

The component headers are also moving from the component/ prefix to bare names like control.h, controlsite.h and runtimeerror.h. I update those includes to match, and the include paths need to resolve them. A test should check that the dialog's button keeps the same name, caption, tooltip and geometry, still gets focus, and still closes the dialog when clicked.